The test helper library that gets loaded into the setup can watch its windows and refuse some of them, but it has no way to end the setup part-way through its work the way a crash or power cut would. That means we can't test what a later run finds when the setup dies at an awkward moment, for example just after renaming or deleting a file, or during one of its waits. We want to name a moment in an environment variable and have the setup stop exactly there and say so in the log, so the test can kill it at that point.

Today the helper installs three hooks in DllMain, for window creation, window procedures returning, and queued messages, and writes what it notices with LogLine. Nothing in it touches the file operations or waits the setup makes. The work steps move and delete files, and the restore writes a file before taking the old one's place. If the process ends between two of those steps, the user's data is in a half-restored state, and that is exactly the state the next run has to recover from. To test it, I need the setup frozen right after one chosen call.

I describe the moment as a function name, a space, and an ending of that call's argument. The setup stops right after its first call of MoveFileExA, DeleteFileA or Sleep whose argument ends that way. For MoveFileExA the argument is the destination name, for DeleteFileA the path, and for Sleep the milliseconds as decimal text. Matching on the ending, without regard to case, means the test can give just a file name without knowing the whole installation path. I check that the setting starts with the function name followed by a space, and that the argument is at least as long as the ending, so the comparison never reads before the start of the argument. When it matches, I log "stopped at" followed by the moment, then sleep for ever through the real Sleep. The test can then end the process at that point. The real call always runs first, so the stop comes after its effect.

To catch the calls, I redirect the setup's imports. The test support code already has ReplaceImport, which walks the main module's import table, and the same code serves here. It is currently declared with C++ linkage, and this helper is C, so I give ReplaceImport extern "C" linkage and declare it in the helper with the same signature. The body leaves the test-program file and probably needs to live somewhere both the tests and this helper are built from; that still needs a look in the build. The replacements for MoveFileExA and DeleteFileA keep the previous function pointers and call through them. Sleep is taken from the helper's own import, not from the replaced slot, so the wait for ever cannot come back into the wrapper. Because each wrapper checks the stop only after its real call, a Sleep that matches still waits its full time first.

I only redirect the imports when TWX_STOP_AT is set and fits in the buffer. A value that is too long is treated as unset, so the setup runs normally. The setup may not import every one of these functions by name. In that case ReplaceImport returns null and the stop never fires, and the test would then time out waiting for the log line, which makes the problem visible rather than hidden.

A test should set TWX_STOP_AT to a move of a data file's temporary name, wait for the "stopped at" line, end the process, then run the setup again and check that the user's files are recovered from the save copy. It should also check that with the variable unset the setup behaves as before.